Several test fixtures each carry their own copy of the same helper. It creates a bundle folder with an Info.plist and points the device at that folder. The copies are drifting apart: the persistence tests even rebuild a sandbox by hand. The shared test sandbox should offer this once, so that every fixture gets bundles the same way.

Today the analytics fixture has its own makeBundle and setBundle, plus a bundles_ counter, to name numbered bundle folders under the sandbox dir. The push fixture creates a fixed "bundle" folder and writes Info.plist through writeFile. The persistence fixture skips kit::Sandbox entirely. It keeps a TempDir, saves and restores DeviceSettings itself, and duplicates the same plist-writing code. Every fixture serializes the dictionary with PropertyListSerialization and sets bundlePath through changeDevice or setDevice.

I'll give kit::Sandbox a makeBundle(info) that returns a numbered folder path, counted per sandbox, and a static useBundle(path). useBundle goes through changeDevice so that teardown puts the setting back with the rest. I'm returning a filesystem::path rather than a string because push keeps it as bundle_ and writes more files into it. The header needs value.h for base::Dictionary. Persistence can then move onto the sandbox, keeping only its name-or-none wrapper and the Berlin zone. The tests should check that a bundle without a name or identifier still yields no tracker, and that each call gets a distinct folder.